When a card answers with two bytes below 6000 where the status word belongs, we currently pass them on as a status code. That value can look like one of our own codes: 0000 reads as success, and 003D reads as "one try left". Such an answer should count as garbled, the same as an answer with no status word. It should also count as leaving the outcome of the command open.

Right now `AppletChannel::LastStatus` only throws 215 "NO STATUS WORD" when the answer is shorter than two bytes. Otherwise it returns whatever `StatusWord` reads from the last two bytes. `LastAnswerLeavesOutcomeOpen` has the same gap. It treats a short answer as open. For a longer one it checks only whether sw1 is 0x65 or 0x6F, so an 0x0000 tail counts as a definite answer. Real status words begin at 6000. I will define that bound once and apply it in both places. `LastStatus` throws 215 below it, so `CheckStatus`, and probably every caller, treats the answer like a missing status word. `LastAnswerLeavesOutcomeOpen` returns true below it. I am not special-casing 0000 and 003D alone, because any value under 6000 could collide with our own codes.

The header comment for `LastStatus` should mention the new case. In the device test that lists answers leaving the outcome open, I add a 0x0000 fault expected to be open and renumber the trailing 9000 comment. An ops test should check that low status words yield 215 during PIN changes. It should also check that later commands are not sent, the PINs stay unchanged, and the connection drops.